The exclusions panel and the recomputed-results panel in the measurements window are always on screen, and they take room from the history chart even for measurements that have no excluded stretches. They should stay hidden until the user asks for them, with a toggle that works once a measurement is loaded. They should come up by themselves when the loaded measurement already has exclusions or an unreadable exclusions file.

Right now the constructor only disables groupBox_Exclusoes until loadExclusions enables it. Both it and groupBox_Recalculado stay visible the whole time and squeeze customPlot_1. I want a checkable pushButton_Trechos, disabled at first and enabled in loadExclusions, whose toggled signal shows or hides both group boxes together. loadExclusions should check it when the exclusions list is not empty, or when exclusionsError is set, so a file that cannot be read is not silently hidden. I prefer the toggle to hiding the panels on the enabled state alone, because the user needs a way to open the panel on an empty measurement in order to add the first stretch.

Hiding the panel must also switch off the drag on the history chart. Otherwise a left-drag on a chart that looks like a plain chart would quietly fill the exclusion times. So historyMousePressed should also require pushButton_Trechos to be checked. One edge case: loadExclusions checks the button but never unchecks it, so an open panel probably stays open when the user moves to a measurement without exclusions. That is acceptable for a panel the user opened on purpose.

The test should pin down three things. After the first load of a measurement without exclusions, the button is unchecked and the box is hidden. A click on the button shows the box. After the user closes the panel, reloading a measurement that now has a stretch checks the button again.